On a small screen, a newly constructed analyzer window that has not been shown yet comes out larger than the fitted size for the available area: it grows to the form's minimum sizes. It should have exactly the fitted size, so it fits the screen.

Right now xFitToScreen sets the fitted minimums through ui.fitMinimumSizes and then always calls layout()->activate(). When the window is still hidden, as it is during construction, activating the layout probably applies minimums to the top-level window and pushes its size up to them. The size passed to fittedWindowSize is then already too big. The test in StartStateOfDocksControlsAndCombos works around this by expanding the expected size to window.minimumSize(), with a comment saying the test screen is smaller than even the smaller minimums. That hides the problem instead of checking for it.

I will activate the layout only when the window is visible. A shown window still needs the new minimums at once, because it cannot shrink below the ones it already has. A hidden window picks them up when it is first laid out. I will also reword the comments on xFitToScreen and xFrameSize to match this. In showEvent I will return early when windowHandle() is null, which happens when the window is shown inside another window. Without that check, the connect call and the screen comparison would use a null handle.

The test should then require window.size() to equal fittedWindowSize of the form size and the available screen size, with no expansion to the minimums, and the workaround comment goes.